The mock handle's wait_for_command_identifier holds the Python interpreter lock for its whole wait. It only polls for Ctrl-C. While one thread waits on a mock handle, every other Python thread is frozen. Test code that waits in one thread and injects responses or drives other work in another therefore stalls until the wait ends or times out. Clients are getting a per-object `release_gil` setting so their waits can let other threads run. The mock handle should offer the same `release_gil` attribute, start from the same process-wide default, and keep Ctrl-C ending its waits either way.

Today handle_wait_for_command_identifier takes an exclusive borrow and calls obj->device.wait_for_command_identifier with signal_check() as the interrupt check. Nothing around that call gives up the interpreter lock. So the wait is responsive to signals but blocks every other Python thread for up to the full timeout. The client side is moving to wait_scope.hpp, whose WaitScope either runs the body with the lock held or releases it and reacquires it only for polls and for callbacks run through locked(). The mock handle should behave the same way rather than keep its own signal_check path.

I'll add a `release_gil` bool to MockHandleObject, initialised in new_handle from release_gil_by_default, as clients do. The wait then builds a WaitScope with that flag and a null hook. The mock has no interrupt hook attribute, so only signals interrupt its waits. It takes scope.interrupt_check() and runs the device call through scope.run. The lambda touches only obj->device and the already-converted timeout, never a Python object, so it is fine to run unlocked. The ExclusiveBorrow and error raising stay outside run(), so raise_error and PyLong_FromLong happen with the lock held again. The check object is taken before run(). Its poll goes through locked(), which restores the lock from the saved thread state, so the poll works whether or not the lock was released.

The attribute goes in as a getset, `release_gil`. The getter and setter first pass obj->thread.check, the same thread-binding check the handle applies elsewhere. They probably delegate to release_gil_value and set_release_gil from wait_settings.hpp, so clients and handles share the conversion and type checking. I also need Py_tp_getset in the type slots and the include swap away from signal_check.hpp. I should check whether anything else still uses signal_check.hpp before dropping it.

Tests should cover several things. A new handle reports the default, and setting the process-wide default changes it for later handles. Setting a non-bool fails as the shared setter decides. Access from a foreign thread raises. With `release_gil` true, another Python thread makes progress during a wait. A wait still returns an injected identifier or times out with the same error as before. A pending signal still interrupts the wait in both modes.